The command-line parsing source is out of step with the project's automatic formatter. The option table, the receiver option set, the nested conditional that picks the settle/poll/timeout field, and the long condition that rejects mixing raw bytes with field options in `write` are laid out differently from what the formatter produces. A format check therefore reports this file, and any later edit here pulls in unrelated whitespace noise. Bring the file into line with the formatter's output so the check passes and future changes stay small, with no change in behaviour or messages.

The file currently has four spots that the formatter rewrites. Specs is a table of OptionSpec entries, four per row, with column padding wider than the formatter's alignment. ReceiverOptions is spread over three lines of four, four and two names, where the formatter wants two rows of five. The assignment that picks o.settle, o.poll or o.timeout puts its nested ternary on one line and then wraps std::chrono::milliseconds(*v) onto the next. The rawWrite guard breaks its disjunction in the middle, leaving o.t2 alone on the next line. None of these is a logic problem. They fail only the formatting check.

I will apply the formatter's output and not adjust the spacing by hand, so that a later run leaves the file unchanged. For the table and the set, that means keeping the same entries in the same order and only narrowing the column padding and regrouping the rows. For the ternary, the formatter breaks before each colon: one arm per line, with the whole selected lvalue in parentheses, and the assignment on the final line. Restructuring that into an if/else chain would arguably read better, but it is a code change, not a reformat, and it goes beyond what is asked. The rawWrite guard becomes rawWrite && followed by the whole parenthesised disjunction on one line. It keeps the same operands in the same order, so short-circuiting is unchanged.

The things to check are that no entry is dropped or reordered, and that the Russian error strings stay byte-for-byte the same. Specs still needs to contain exactly the same name/flag pairs, including help and version. ReceiverOptions still needs to hold the same ten names. Being a std::set, its order does not matter anyway, but the contents do.

No new tests are needed, because behaviour does not change. The existing parser tests should pass untouched. The useful check is that the formatter, run again on the file, reports no differences. If the project has a CI format gate, it should now pass for this file. Other files may be getting the same reformat and would need the same check.